Building the cover document measures the long wrapped paragraph label (title line 24) in the UI face, which loads that font for nothing. That label never takes the size of its text: it gets an explicit box and Arial. Construction should not measure it in the UI face.

Label sizing is becoming lazy. `resize()` only marks the size as pending, and `settle()` measures it when the size is first asked for. `setAutoSize(false)` now settles first, so the label keeps the size its text had. In the constructor, `paragraph.setAutoSize(false)` runs after the title loop has given every line the UI face. The loop's setters leave line 24 pending in that face, so turning auto-size off measures it there. That loads a font whose result is thrown away once the paragraph gets Arial, word wrap and its own box.

I could make `setAutoSize(false)` skip settling, but keeping the text's size is the right meaning for other callers. Instead I turn auto-size off on line 24 before the loop. At that point nothing should be pending yet, though I still need to check the default `autoSize_` and whether anything sets a caption earlier. After that, the loop's `resize()` calls do nothing for this line. A test should check that the paragraph ends with its explicit box, is never measured during construction, and that the other title lines still size to their text.